Validating a file without id checks currently reads the whole document into memory as a full tree, so very large files need memory proportional to the tree. The tool should check such files in roughly the memory their parse takes. Reading failures, including empty files, stdin and located messages, must stay exactly as they are.

Right now the header offers ReadDocument, which returns a shared sdf::SDF holding the whole parsed tree. Its implementation lets the library read regular files itself and reads stdin, pipes and special files as a whole stream first. It rejects empty text and, on failure, rereads the text to locate the error in the DocumentError. The validator calls it even when checkIds is false and only needs a per-element survey, so it keeps the tree alive for no reason. The library now offers sdf::DocumentCheck with a CheckVisitor that shows each element once and keeps nothing.

I declare CheckDocument next to ReadDocument and include DocumentCheck.h. It should not copy the reading logic. Instead, both functions share one helper that takes a file reader and a text reader. That way CheckDocument fails in the same cases as ReadDocument, with the same messages. The validator switches to it when ids are not checked. Tests should pin down several cases: the same DocumentError for empty input, for bad XML given as a file and through "-", and for a missing file. A sound file must produce the same survey counts through either path.